When the configuration check offers to delete a large log file and the deletion fails, the user is not told why. Worse, starting the next run clears the screen log, so any report of the failure would be wiped at once. The screen log should say the file could not be deleted, with the system's reason. The next run should show that notice again, once, at its start.

Today the run's class has no way to delete the log file through itself. The window's configuration check deletes it elsewhere, and a refusal leaves no trace on the screen. Even if I just print a line on failure, IniciarAutomatizacion calls VaciarLog first, so the line is gone as soon as the run starts. I'll add BorrarFicheroLog on the run class. It calls fichero_.Borrar() and, on failure, builds the notice with TextoFalloBorrado from the path and fichero_.Motivo(), prints it with presenta_log, and keeps it in avisoBorrado_. IniciarAutomatizacion copies the notice before VaciarLog and prints it again after, so it appears once. VaciarLog clears it, so it is not carried further, and a successful deletion clears it as well. I'm keeping one member rather than teaching VaciarLog to preserve lines, because the user's own "empty log" should still empty everything.

The test needs a hook that runs between building the run and starting it, to simulate the check. A folder at the log's name makes the deletion fail with EISDIR. The test should pin down three things: the notice text, that the screen log starts with it exactly once, and that after a successful deletion the next run starts with its own lines.